The story-mode end-to-end run checks the career flow, but it does not check what happens when a save cannot be written. It also does not check how several screens look. Today a failed career file or slot table write has no test. Nobody confirms the player is told and can try again. It is also unchecked that the typed team name survives going back to the main menu. The selection screens, the empty and filled team-name box, and the spacing of the slot buttons have no checks either. I want a new run mode and extra checks that cover all of this, so these regressions get caught.

Today the story runner has four modes: first, second, third and fourth. FirstRun creates the "Bolts" career by typing the name inline and then saves and quits. SecondRun goes straight from the slots to reading the slot variables. PickSquad only drives keys on any screen whose name contains "Selection". None of these looks at how the screens are laid out, and none covers a failed write. The menu script helpers are gaining WaitForNotice and ShownNotice, and OnScreen now ignores a screen while a notice covers it. That gives me what I need to follow the message screen.

For the failure path I'll add an "unwritable" mode. It starts fresh, so its flag is true like first. Once on "main", it blocks the career's waiting file, which is savegame2.txt plus StorySaveGame::kWaitingSuffix. Then it creates a career and types the name. To avoid duplicating the typing, I'll pull the typing into a helper that FirstRun uses too. Pressing "ok" should lead to the notice "Not saved: try again" and back to story_team_select. There I check three things: the name is still "Bolts", "ok" is still selected, and slots[kCareerSlot] is still free. Then I unblock the file, and a second "ok" should reach leg_display. The same pattern applies to SaveGameMeta.txt on "Save": first the failure notice, then "Career saved" once it works, plus a check that the slot got a date. The notice-then-screen sequence repeats, so it gets its own small helper. Last, Escape back to "main" should still show %storyteam_name% as "Bolts", which matches the new unit test on back-to-main. I'll end the run with PostQuitMessage(kNormalExit), since the harness expects 123.

For the selection screens, I'll run a one-time check the first time a screen is seen, reset whenever no selection is showing. It waits until "pick_1" has been drawn. It then takes a numbered picture and checks that the menu draws no shadow copies. It also checks that the allstar prompt doesn't mention a keeper when %goalies_to_select% is "0". The harder check is that the cards and "_name%" texts end above the candidates' heads. To get that, I project each actor's position, raised by its height, through the primary camera's view matrix into pixels. I drop points behind the camera or outside the picture, and I start from the picture height so an empty view passes. I gather people from both sides' bench and players. One edge case is a missing team, and the guard covers it.

For the team-name screen, FirstRun should wait until the empty "teamname_box" is shown and take a picture of it. After typing, it should confirm the name's centre falls inside the box. For the slots, SecondRun checks that "story_load" and "story_delete" are at least kBlankWidth apart, taking the largest of the four separations. Overlapping items give a negative gap and fail.

I need a few more includes: Actor, StringUtil, Camera, RwGraphics and <algorithm>. BlockFile is probably a shared helper that puts a folder in the file's place. It comes from the menu script or a shared helper and still needs a look.

The test should pin down the exact notice texts and that the player stays on his screen with the chosen button and typed name. It should also pin down that nothing in the slot is committed after a failure, that retrying succeeds, and that the name is kept after going back.